When Pelmor is installed from a distribution package (for example /usr/bin/pelmor), the self-updater says this copy is not an installed one. It should say the copy belongs to the system and should be updated with the package manager. That should hold for every user, root included.

Today `locate_install` checks that the program sits at bin/pelmor inside a version folder that the current link points to. When that fails it returns `not_installed`. It gives `system_copy` only later, when the root folder is not writable. A packaged binary under /usr/bin never has the versioned layout, so it always gets the wrong explanation. Even if it did, root can write there, so the access check would not help. Ownership therefore has to come from where the program lives, not from write permission.

So when the layout check fails, I pick the message from the program's path. Anything under /usr/ counts as the package manager's, except /usr/local/, which is where hand installs go. I check the path text in a small helper and leave the access test as it is. The test should point `locate_install` at an existing /usr binary such as /usr/bin/env and expect the exact `system_copy` wording. That shows the layout failure reports ownership rather than "not installed".